The link checker cannot tell whether a "#name" in an external link points to a real id on the target page. Today an HTTP request gets either no body or the whole body buffered. The checker wants to look at a page's body as it streams in, and it needs to know when only the start of that body arrived.

Right now HttpRequest has a single body switch, read_body. When it is zero, the transfer ends once the final headers are in, unless the body is known to be small. When it is set, the body is copied into body_parts up to HTTP_BODY_MAX. To check fragments I want to scan HTML for ids piece by piece, without buffering every page. So I am adding an on_body callback with a user pointer. It is fed each piece on the thread that moves the transfer on, and only once headers_final is set, so a redirect's body never reaches the scanner. A callback without read_body should still keep the transfer reading instead of stopping early.

A scan that ends with "id not found" means nothing if the body was truncated. So HttpResponse gets body_cut. It is set when the bound is hit, when a piece is only partly taken, or when the transfer failed after the answer's headers. Tests should pin down four things: callback-only reads, redirect bodies never reaching the callback, body_cut at the bound, and body_cut when the transfer fails mid-body.